When a game ends, the window tells you only through the status line, and that line reads much as it does during play. Nothing says plainly whether you won, lost or drew, or by what score. What's wanted is a short message beside the status line at the end of each game, such as "You won, 18 to 12!" in English or the German equivalent. It should go away when the game continues or after a few seconds. The window also has to stay wide enough that the status line and any such message fit without being cut off.

The main window already sizes itself so the status bar always fits. breitesteStatuszeile puts the score line with as many digits as the board has boxes, one digit at a time, into statusLabel and takes the widest sizeHint. It then adds the status bar's own margins, which it gets by invalidating the bar's layouts and subtracting the label's hint from the bar's hint. That only works while the label is the bar's sole content. Once a second widget sits beside it, this way of adding the margins no longer measures what is actually there.

I'll add an end-message widget, constructed with the game from spielLabel->partie() and the status bar. I'll add it to the bar in the constructor, right after the first neuesSpiel. That way it lands beside the status line the first game has already put there, and it is in place before passeFenstergroesseAn runs. The message class provides alleMeldungen(zahl), the set of possible end texts for a given score string, so the sizing code does not have to duplicate their wording.

For the measurement I'll switch to measuring the whole status bar in every case. A small helper sets the line and the message, invalidates every layout under ui->statusBar, and takes the bar's sizeHint width. This already includes margins, spacing and both widgets, so I no longer subtract anything. For each digit I measure two things: the ordinary line with an empty message, and the final line (statuszeile with true, false) beside each end message. The measurement ends by restoring the saved texts of both the line and the message through the helper, which also leaves the layouts invalidated for the current state. One edge case is a hint's message that is shown in the line's place. It is shorter than a full line, so it still fits.

The window test should cover this. For each digit and each message, the message must be at least as wide as its hint, start right of the line, and end inside the window. The window should be no wider than needed for these widths. Separate cases should end a game as a win, a loss and a draw, check the exact message text, and check that the message clears when the game resumes.